When the mail daemon fails to start, it always exits with the configuration-error status, even when the cause is that the mail thread could not start. That failure is one a restart may cure. The exit status should tell the two apart, so that a supervisor can restart the daemon on transient failures and not on bad configuration.

Today RunMailDaemon calls ServiceStart. If that returns false, it reports "Not started: see the journal" and returns service::kExitConfig no matter what went wrong. StartMailThread is one way to fail. It catches the exception from starting the thread, journals "InitJVRThread. Init error", resets thread_ and returns false. That is not a configuration problem, but it still exits as one. So the supervisor cannot decide to retry.

I'll keep a start-failure code on TJVRMDService and expose it through a const accessor. It defaults to kExitConfig in the constructor, so every existing failure path keeps its current meaning without being touched. Only the catch in StartMailThread sets it to service::kExitFailure. RunMailDaemon then returns that code in place of the constant. A richer return type from ServiceStart would mean changing every caller and return site, so I'm not doing that. I still need to check whether other start paths, such as session pool creation, also deserve the restartable code. A test should check that a thrown thread-start error gives kExitFailure, and that a configuration failure still gives kExitConfig.